When a table's pump runs past its time bound before its first read, the rescue decides whether the Firebird server has stopped in its own way. It only asks whether the server still answers, and the stop it raises carries no server codes. Every other server failure goes through the shared "has the server gone" judgement. An overrun should be judged the same way, so that the outcome and the report of a stopped server agree whichever failure revealed it. Separately, the source files repeat, above each function, the comments the header already gives. Each file should instead open with a short account of what it holds.

Today, in `PumpOne`, a `PhaseOverrun` is handled by checking `ServerAnswers()` directly and throwing `ERescueServerGone` with the message alone. Other failures go through `EndIfServerGone`, which asks `ServerGone(failure, probe)` and attaches `ServerCodesOf(failure)`. So the same event, the server dying mid-pump, gets two different verdicts and two different reports depending on whether it surfaced as an IB error or as an overrun. `EndIfServerGone` can't take the overrun today only because its parameter is an `EIBError`. I'll widen it, in both the header and the source, to `const std::exception&` and call it from the overrun catch.

I prefer widening the shared function over copying its logic into the catch, or adding a second overload for overruns. One function keeps one rule for "gone". The message prefix "O servidor Firebird parou: " stays, and so does the fall-through to `NotRead` when the server is still there. What needs a look is whether `ServerGone` and `ServerCodesOf` already accept a plain `std::exception`. They probably do, with `ServerCodesOf` yielding nothing for a non-IB failure and `ServerGone` falling back to the answering probe, which would match the old overrun behaviour. If either is typed on `EIBError`, it has to widen too. The existing callers passing `EIBError` keep working because it derives from `std::exception`.

Tests should pin down two cases for an overrun before the first read. With the server answering, the table is reported as not read and the source is dropped if detached. With the server down, `ERescueServerGone` is raised with the same prefix and whatever codes `ServerCodesOf` gives. An IB-error caller of `EndIfServerGone` should behave as before. The comment moves are cosmetic. Per-function comments stay with the declarations in the header, and each source file gets a short summary at its top.